The front-versus-bare-libcurl round-trip benchmark reports only a summed wall-clock ratio from the shared reporting helper. The CPU and median ratios are written by hand for a single baseline. A second baseline is coming, and every baseline should get the same full set of ratios without copying code.

Today reportAgainst writes three counters: per-iteration microseconds for the measured stopwatch and for the baseline, plus one "<name>_over_<baselineName>" ratio of summed wall time. BM_RoundTripFrontOverBareCurl adds cpu_front_over_bare, median_front_over_bare and median_cpu_front_over_bare itself, using Stopwatch's cpu(), medianWall() and medianCPU(). I am about to add a bare_encoding stopwatch that builds the request anew on each turn, and it needs the same ratios. Copying those three lines per baseline would spread the naming scheme across call sites, so I'm moving it into reportAgainst. I'll build the ratio name once and prefix it with "cpu_", "median_" and "median_cpu_". For the existing "front"/"bare" call this produces exactly the counter names the benchmark wrote by hand, so those hand-written lines can go.

There is no guard on the divisions. A zero baseline time would give inf or NaN, same as before. Other callers of reportAgainst probably gain the three extra counters as well, and that is harmless. A check should confirm that the old counter names still appear and that the bare_encoding set is present.